Scanning a unit's QR label at the station sometimes loses digits, or the whole label, when the key events reach a widget of the station window other than the one the application reports as focused. Every scan into this window should register once, including one made after a unit has finished, so the label still ends up on its run.

Today `StationWindow::eventFilter` ignores a key press unless the watched widget belongs to this window and, when the application has a focus widget, is that focus widget. When the focus widget is somewhere else, for example in another window, or the press reaches a widget of ours that is not the focus widget, the scanner's digits are never collected and the label is lost. The other stores now let a label reach the last ended run of a port, so a scan made after a unit is done has to arrive here too.

I am dropping the focus-widget check and keeping only the window check. A key press travels from its receiver up through its parents, so a filter could see the same key several times. The safeguard is that the first widget of this window to see a label digit eats it. I still need to confirm that the rest of the filter really returns true for a hex digit it takes. Keys it does not eat, possibly the key that ends a scan, will still be seen once per ancestor, so whatever they trigger should be checked for double handling. A test should send digits to a widget that is not the focus widget and to a nested child, and check that each digit lands exactly once and a full label reaches `scanned`.